Loading a large trend file is slower than it should be on a machine with many cores. The reader fills a 4 MiB buffer, splits it into lines, and parses them on at most two threads, and only when a chunk has enough rows. Reading from disk and the row rules still run one after the other. Loading should use every core by default. The TREND_READER_THREADS environment variable should set the thread count. Any thread count must give exactly the same data set, counts and errors, so results never depend on the machine.

Today each file is opened as a FILE*. It is read in chunks of kChunkBytes into the shared buffer_, cut into string_views in file.lines, and parsed into file.rows. dataChunk and dataSlice handle that part. Parsing splits across two threads only once a chunk reaches kParallelRows rows. kParsedCells caps how many values are parsed ahead, so a wide file of short lines stays small. Apart from that, the read and the line splitting run on the calling thread, and the fast parse can use at most two threads. That is the ceiling on load speed.

I want the data region of the file cut into byte ranges. Each worker reads its own range from a file descriptor and parses it, and one thread then takes the results in file order with the existing row rules. A new RowRangeReader will own the ranges and the threads. Its default range size, RowRangeReader::kRangeBytes, becomes the default for rangeBytes_. The reader keeps threads_, taken from TREND_READER_THREADS when that holds a whole number from 1 to 64, and otherwise from hardware_concurrency with a floor of 1. setReaderThreads lets tests pin both the thread count and the range size. I am not simply raising the two-thread split in dataSlice, because the serial read and split in front of it would stay the bottleneck. A per-range design also removes the chunk buffer_, and file.lines and file.rows leave FileContext. ParsedRows has to move out of the source file's anonymous namespace, probably into the new header, because takeRows now names it in its signature.

Header lines are no longer cut from a chunk. readHeaderLine reads the next header line, line end included, from an offset in pieces of kHeaderPieceBytes, and returns 0 at the end of the file. readDataLines then starts at the offset past the header. It reports completeEnd, the offset past the last line end read, and whether the file ended mid-line. followFrom already starts from completeEnd, and readUnfinishedLine now reads the trailing partial line itself from fd at an offset instead of being handed a view. Following only sees a few lines at each look, so takeLines runs those through the general road one by one rather than starting threads for them.

The edge cases are the range boundaries. A line may start in one range and end in a later one, and a single line can span whole ranges, such as one with megabytes of trailing blanks. Ranges must still hand over complete lines in order. Line numbers in errors have to match what a serial read gives. Timing rows, gap points, quoted rows that fall to the general road, and rows that go backwards all depend on the row before, so takeRows must apply them strictly in order. The bad_alloc path in loadFiles no longer clears lines and rows, since those fields are gone. I need to check that whatever the ranges hold is released there instead. The default codec argument now names TextCodec::system(). I still need to check that the TextCodec side offers that name, probably as a rename.

Elsewhere, the test helper columnsOf should read values through readValues and walk the nulls with nextNull.

The key test builds a file of many ranges with every rule at work: holes, "N" values, quoted rows, a row earlier than the last, millisecond times, a multi-megabyte blank row crossing ranges, and a failing row at the end. It loads the file with one, two and eight threads and small ranges, with and without decimation. It then compares every bit of the times, values, null marks and block extents, plus the counts and the error.